The Etalon tab only shows an empty etalon chart. It has no library grid or navigator, no comment, no injector type, no photo, and no "Новый эталон" button. Picking an etalon does not put its curve and name on the scope, and no new etalon can be made from the channel 1 trace. The page should work as the full etalon library. It needs the etalon table, the settings colour, messages, the scope's etalon trace and name label, the photo file dialog and the photo viewer.

FormMain::buildWindow builds the Etalon page as EtalonPage(TabSheet4). It gets only its parent widget, so it can draw only the etalon chart and the hidden marked-point series. To become the library it needs several things FormMain owns: m_store.TableEt and TableBrovo, m_ctx.messages, the terminal page's ChartScope, SeriesEtalon, LabelEtalonName and the channel 1 trace (traces[0]), the program folder as a start for the photo dialog, and the injectable choosePhoto callback. I'll bundle these into a context struct rather than a long constructor list. The struct keeps the page testable: a test can hand it its own tables, a plain chart, and a choosePhoto lambda that returns a fixed file.

The order inside the constructor matters. The program folder comes from m_paths, and m_paths is computed only after buildWindow and the session setup. If I left it there, the page would copy an empty folder. So computePaths has to run before buildWindow. It depends only on m_ctx.executableFile, which is already final once the help fallback is set, so moving it earlier should be harmless. The terminal page is already built before the etalon page in buildWindow, so its scope widgets exist when I take their pointers.

The photo viewer (FormImage) is created later by the program, so it can't go in the context. I'll add connectImageViewer to FormMain to pass it on through EtalonPage::setViewer; how the callers use it still needs a look. Tests should pin down a few things. Showing an etalon puts its curve on both charts and its name on both labels. "Новый эталон" copies channel 1's trace. The injector type is stored. The photo dialog starts in the given folder.